The movie preview player is stopped whenever 1.5 seconds of wall-clock time pass without a frame. On a loaded machine, a movie that plays fine gets killed only because the player could not get its turn. The player should be judged by the processor time it actually spends on each frame, and a much looser wall-clock limit should still end a player that just waits.

Right now MoviePlayer has a single-shot m_watchdog that calls fail() once kMoviePreviewLimits.timeLimit runs out. It is armed when the player starts, on play(), and after each frame while playing, so the only measure is wall-clock time. I want the timeout to check instead of kill. When the wait starts I record when it began and the process's processor time, using processorTime(). When the timer fires, checkProgress() fails the player if the process is gone, if it has used at least the limit in processor time since the wait began, or if the wall-clock wait has reached kWallClockBackstop times the limit. Otherwise it re-arms the timer for the processor time still left, with a 50 ms minimum so it cannot spin.

In the header I add watch(), checkProgress(), and the two baseline members, include chrono, and reword the comment on kMoviePreviewLimits. The helper process also needs its RLIMIT_CPU raised for each frame, because otherwise the cumulative limit would end a long movie. Tests should check that a process that is starved but otherwise idle survives past the limit, and that one that is busy or stalled for the backstop time is stopped.